The fixture-making code for the media tests carries its own private copies of the plumbing it needs: error-text formatting, failure reporting, a log-level guard, unique_ptr owners for codec contexts, frames, packets, inputs and resamplers, an output-file wrapper, and helpers that open a file for writing or open and probe an input. Other fixture code needs the same plumbing, and keeping separate copies invites drift in error messages and cleanup. The shared plumbing should live in one place that every fixture library uses. Behaviour and failure messages should stay as they are.

Right now this file starts with an anonymous namespace full of general helpers. ErrorText turns a library error code into text through AVU.av_strerror. Fail throws std::runtime_error with the step, the path in parentheses, and for a negative code ": " plus that text. Check calls Fail when the code is negative. QuietLibraries lowers the log level to AV_LOG_ERROR and puts the saved level back when it goes out of scope. Then come the deleter structs with their unique_ptr aliases, the Output class that allocates an output context and in its destructor closes the pb (unless AVFMT_NOFILE) and frees the context, the free function OpenForWriting, and OpenInput. None of this is specific to generating tones or video. It is what any fixture reader or writer needs.

The trouble is that the helpers are tied to this translation unit. Any other fixture code that wants the same failure messages or the same owners has to copy them, and copies can fall out of step. I want them in a small header-only support unit, in its own namespace, that this file and others include. Inline functions in a header are enough. Nothing here justifies a separate compiled library, and the helpers reach the media libraries only through the AVU, AVC, AVF and SWR run-time tables.

While moving Output I am making OpenForWriting a member, Open. It touches nothing but the output's Context and Path, so the file-creation step and the header write now sit beside the destructor that undoes them. The AVFMT_NOFILE check stays the same: the pb is opened only when the format writes a file, and avformat_write_header runs in either case. The error strings "cannot create" and "cannot write the header" stay the same. The two call sites, in MakeAudio and in MakeVideo, change from OpenForWriting(output) to output.Open(). Both still open only after every stream has been added, which the header comment states as a precondition.

ErrorText goes away as a separate function and its body moves inline into Fail. The message is the same: a zeroed buffer of AV_ERROR_MAX_STRING_SIZE, av_strerror into it, appended after ": ". I need to check that nothing else in this file calls ErrorText directly. If something does, it needs a local replacement or a use of Fail instead. This file's includes shrink to MediaLibraries.h plus the support header, because the support header pulls in the AVCodec, AVFormat, AVUtil and SwResample helpers itself. A using-directive for the support namespace inside the anonymous namespace keeps every existing unqualified name working: Check, Fail, Output, FramePtr, PacketPtr, InputPtr, OpenInput and the rest. Helpers that really belong to this file stay here, such as FirstEncoder, AddEncoder, Tags and WriteLittleEndian.

One edge case is name collisions. With a using-directive, a local function with the same name and signature as one of the moved helpers would hide the moved one. So the move has to remove every duplicate, and any other file that adopts the header should drop its copies too, or qualify the names. Being in a header also means the deleter structs and aliases must be declared exactly once.

The existing fixture tests are the main check. They should still produce the same files, and a failure should still raise runtime_error with the same wording, for example an unknown output format giving "no output format (path): …". A useful extra test is that opening a missing input throws a message starting with "cannot open", and that QuietLibraries restores the previous log level after it goes out of scope.